The FrameTable reset test checks slots that were never stored only at index 0 and index 1001, and only that their payload is empty. It should also cover the slot just past the stored ones and the slots at and beyond the table's capacity. For each of these it should check that the value reads as zero too, so untouched slots are known to come back blank.

Today ResetKeepsRecordsBeyondTheNewCount checks records 3, 4 and 5 that survive a reset. For never-stored slots it only asserts that Frames(0) and Frames(1001) have an empty Payload. The 1001 is a magic number with no clear tie to FrameTable::kCapacity. Nothing looks at slot 6, just past the last stored frame, which is where an off-by-one would leak. Nothing checks Value either, so a slot with stale numbers but an empty payload would pass.

I'll loop over 0, 6, kCapacity and kCapacity + 1. For each I assert that Payload is empty and Value[1] is 0, streaming the index so a failure says which slot broke. Using kCapacity keeps the test right if the capacity changes. I still need to confirm that Frames accepts kCapacity and kCapacity + 1 and returns a blank frame rather than failing. The old 1001 probably went past the end the same way, but I haven't checked.